At every start the program empties the userplate and uservalve scratch lists. It writes the catalogue file and waits for the disk even when both lists already hold nothing. Startup should leave the file untouched when there is nothing to remove, and still clear any leftover rows.

Catalogue::emptyScratchTables opens userplate and uservalve, calls removeAll on each, then closes them. removeAll writes the file and waits for the disk to take it whether or not there are rows, so every start pays for a write it does not need. The simplest fix sits in the loop itself: check isEmpty after opening and call removeAll only when rows exist. Opening and closing stay as they are, so both datasets still end up closed. I could skip opening altogether, but I still need an open dataset to ask whether it is empty.

The existing test checks that the tables end up closed. I want to make it data-driven. One row starts from a working directory with leftover rows, where the catalogue bytes must change. The other first runs DELETE statements on both tables, where the bytes must match exactly. Comparing file bytes from before and after the fixture starts pins down that no write happens. Building the fixture from a copy of the source directory keeps the "before" snapshot honest.